A tape medium whose store is anonymous or in memory cannot today be moved into a named file partway through its life. I want to switch a live tape over to a named file (made afresh), so another process can read it. Declared but unwritten contents, possibly gigabytes, must not take disk space there, and the tape must read and write exactly as before.

Today a TapeMedium sits on one TapeBlockStore from construction on. That store is either an anonymous temporary file, a named file, or in-memory chunks, and properties_.storePath records the name. To move the tape, I make a fresh file store at the given path and Truncate it to zero, since an old file there must not leak bytes in. Then I copy the old store across in 1 MiB pieces. Copying the whole capacity would be absurd with a 1 TiB tape, so I copy only up to the smaller of what the store actually holds and UsedBytes(). Pieces that are all zeros I skip, so they stay holes in the sparse file. After that I Flush, swap store_ and update storePath.

This needs a new virtual on the store interface that says where the held bytes end. The file store flushes its gathered write and then fstats the descriptor for the size. The memory store returns its chunk count times the chunk size. The test should run for both kinds of store. It writes a block, a filemark and two million declared 64 KiB blocks, and then keeps the tape in a file. It checks that the file stays at most 1 MiB, that the written block reads back, that a declared block reads as zeros, and that a new write after moving to the end reads back.